Every reply today hand-assembles its own HTTP head. The JSON builder, the raw-bytes builder and the model file download each spell out the status line, CORS headers, Content-Length and "Connection: close" separately. The download route even opens the file, stats it and runs its own pread loop inside a custom stream callback. Any change to framing has to be made in several places, and a streamed file reply has nothing in common with an ordinary one. I want replies described as data: status, content type, header fields, body or file range. Serialization and file streaming should live in one place, so that the headers on the wire stay consistent.

At present json_text_response concatenates a fixed header blob into Response::bytes. The blob holds Content-Type, the three CORS fields and "Content-Length: ", and the builder glues the status code, reason phrase, length and body around it with to_chars. bytes_response builds a different order with fmt::format: Content-Type, then Content-Length, then Access-Control-Allow-Origin. The model download route bypasses both. It opens the model path, fstats it, then sets r.stream to a lambda that formats its own head with Content-Disposition and calls a local stream_range. Three builders each encode header order, and the wire format lives in three spellings.

The fix I want is for Response to carry fields instead of bytes: a status, a content_type, fields_before_length, optional attachment_name, trailing fields, a body string, and an optional file range. Serialization then becomes one function. The wire order has to match what clients already get. JSON replies put CORS before Content-Length, and file replies put Access-Control-Allow-Origin after it. That is why there are two field spans rather than one: fields_before_length gets the three CORS entries, and fields gets the lone origin entry. The order comes out as Content-Type, pre-length fields, Content-Length, the Content-Disposition attachment filename if any, the post-length fields, then "Connection: close" and the blank line. I hold the CORS sets as constexpr arrays and expose them as spans, kApiCorsFields and kAnyOriginFields, so they cost nothing per reply.

I make append_reply_head a template over the buffer type. The connection probably wants to write the head into an fmt::memory_buffer before streaming a file, while reply_bytes wants a std::string. Both have append(begin, end), so one small append_text helper works for both, and I explicitly instantiate the two types in this file. A virtual sink or an std::function would be heavier for a path every request takes. A single char[24] serves both numbers: the status, and the Content-Length, which is file->length for a file and body.size() otherwise. status_text keeps its behaviour.

There are edge cases. An empty content_type must omit the header, since a bare file reply or test could leave it empty. A status without a reason phrase still gets the trailing space after the code, as before. bytes_response now takes the body by value and moves it in. Because content_type is a string_view, the caller's text must outlive the Response, so I note in the header that it must be static text. The download route needs the same care with its content type and file name, which probably now come from the engine's ModelFileRange.

Outside this file the header has to gain the spans, the buffer-size constant and the two declarations, and Response's definition needs the new members. The connection has to call reply_bytes for ordinary replies. For file replies it writes the head, then preads the range through a kFileStreamBuffer-sized buffer and reports the sent count through the on_sent callback. The model routes shrink to building a file_reply from engine::open_model_file, and that route's local stream_range can go.

The tests should pin the exact head bytes. For a file range larger than 64 KiB, say 150000 bytes from offset 1000 of a 200000-byte file, the test checks the octet-stream type, Content-Length, the trailing origin header and the body slice byte for byte, and checks that the handler is told 150000 bytes were sent. The old hand-written stream test goes away. Existing JSON and preflight tests should keep passing, which confirms the header order is unchanged.